Two places decide whether a database's upgrade state is lost, and each spells out the test on its own. One is the keep in DatabaseUpgrades. The other is the driver's refusal. The state counts as lost when the record cannot be read, or when copies lie beside the file with no record. The two copies can drift apart. I want one shared definition so that the keep refusal and the driver's skipping always agree.

Right now DatabaseUpgrades::keep refuses a file in two cases: when its record is Unreadable, and when the record is Absent but copies_beside the file is non-empty. It builds the message for the second case inline. UpgradeDriver::refusal repeats the same two conditions to skip those files and leave them to the server's refusal. upgrade_under_way and keep also each test "Read and not ended" by hand. I'll add lost_upgrade_state(file, read) to the record header. It returns the reason, or "" when the state is not lost. The unreadable case reuses unreadable_record. I'll also add RecordRead::under_way(). Returning the message rather than a bool lets keep pass it straight to refused, while the driver only tests whether it is empty.

In refusal I'll read each record once. Files whose state is lost are skipped. The followed files are collected in one pass, and under_way is filled from that same read. Because of that, files_finish_reaches only ever sees files whose state is not lost. Tests should check the message keep gives for an Absent record with copies present. They should also check that the driver skips exactly the same files the server refuses, and that an ended record counts as neither lost nor under way.